The engine's host interface can only ask simple questions about drives, folders and files, so the engine cannot do the rest of its install work through it. It needs to create and remove files and folders, clean up only the folders it created, delete a folder tree without following links out of it, read and delete registry values, check whether a Windows Installer product is present, and refuse to start while another live run of the same product is going. A run that crashed earlier must not block the next one.

EngineHost today offers a few overridable queries. IsFixedDrive has an inline default that returns true, while FolderExists and FileExists are declared here and defined elsewhere. Nothing in it changes the disk, reads the registry, asks Windows Installer anything or coordinates between runs. I want those operations behind the same virtual seam, so tests can replace them and the engine stays independent of the platform.

I split the new operations into two groups. The file and folder operations and the instance marker get real host definitions in the source file, and those still have to be written. The registry and installer queries get inline defaults that read as empty, or -1 for product state, because a host without a registry or without Windows Installer should simply report "nothing there" and not fail. Creating a folder has to report which parent folders it actually made, outermost first, so that rollback can remove them in reverse and leave folders that already existed alone. Registry reads take a view64 flag and use the 32-bit view unless it is set. Deleting a registry value takes no view flag, and I need to check that this matches how callers use it. The list of created folders needs the vector include.

For the instance mark, a plain "does the file exist" check is not enough, because a crash leaves the file behind. The mark has to depend on the run still being alive, probably an open, locked handle that the OS drops when the process ends. Tests should pin down the order of the created-folder list and the false result on failure, that a tree delete leaves the target of an inner link untouched, that a second live acquire fails while a stale marker does not block, and that the default registry and installer queries return empty and -1.